When a delta packet carries a key field, such as CDFILIAL, as a date-time so far out that it falls on no calendar, converting the key to text throws. The server should refuse the request with a clear Portuguese message naming the field instead of failing uncontrolled.

KeyStr currently calls KeyOf and then returns its toString() straight away. KeyOf already refuses a key whose non-blank old value differs from its new one, but it takes any type as it is. So when a client sends CDFILIAL as a DateTime holding something like 1e300 days, toString has no date to format and throws an rtl::Exception. That exception gets out of the method as a generic failure, not as the refusal the caller expects.

I could check the Variant's type or range before converting it, but the conversion itself best knows what it can render. So I wrap only the toString call, catch rtl::Exception, and call Refuse with "Campo <field> com valor inválido." KeyOf stays outside the try, so its own refusal about an altered field is not swallowed. Refuse probably never returns. If it is not marked that way, the compiler may warn about the missing return, which still needs a look. The test sends a modified row to SetEfetCat with CDFILIAL as Day(1e300) and checks that exact message, on both backends.